When a note-off reaches the synth late, and it is written as a note-on with velocity 0, the note it should end can keep sounding, which for a held instrument like an organ means forever. Every late note-off, in either form, should still stop its note.

The synth treats an event by how late it arrives: one stamped 50 ms in the past is still played. Events much later than that are probably discarded as stale, since a note that comes that late would only be a wrong-sounding sound. That makes sense for a real note-on, but MIDI allows a note-on with velocity 0 as a note-off. If the staleness check looks only at status 0x90 and not at the velocity, it drops that note-off as well. A plucked note dies away anyway, but an organ holds for as long as its note is on, so the note never ends. The fix is to treat velocity-0 note-ons as note-offs before any lateness rule applies, and never to drop a note-off for being late. The place where velocity 0 gets mapped to note-off still needs a look, and so does any other path that ends notes.

The test first sends a 0x80 to release note 67 from the earlier check. It then selects program 19 with 0xC0, an organ. It starts note 48 and lets it sound, then sends 0x90 48 with velocity 0, stamped 500 ms in the past. After two seconds of audio, the RMS of the next 4800 samples must fall below 1e-4.